When the sound model file is loaded, the whole file is read into memory no matter how big it is. If someone points the loader at the wrong file or a huge one, it could run out of memory. Instead, oversized files should fail quickly with a clear load error.

Right now readFile opens the path in binary mode and copies everything into a byte vector through istreambuf_iterator. The only checks are whether the file opened and whether the stream went bad. Nothing looks at the size first. The real YAMNet file is around 4 MB, so a file far larger than that can't be it, and reading it whole just wastes memory or exhausts it. I'll open with ios::ate so tellg gives the size straight away. If that size is over a 64 MiB cap, I throw YamnetLoadError with a message saying the file is too large to be YAMNet. Otherwise I seekg back to 0 and read as before. I'd rather do this than check the size after reading, because by then the memory is already spent.

One edge case: tellg returns -1 on failure. That compares as not greater than the cap, so the read just goes ahead as it does today. A test should check that a file just over the cap throws the "too large" error before any read happens, and that a normal-sized model still loads byte for byte.